The reading code for each file version repeats the same boilerplate. Every reader builds its own field map from the Props fallback items, parses the same fixed, fixed2 and var streams, and chains props, tasks, relations and a tolerant resource read by hand. Adding or fixing a version means copying all of this again. The duplication should be gone, and behaviour must stay the same.

MppReader has a protected fieldMap(key, fallbackKey). ResourceReader has a free fieldMap in an anonymous namespace with the same logic: use the first Props item that is non-empty, otherwise the fallback, then call FieldMap::fromItem. I am moving that logic into FieldMap as fromProps and dropping both copies. The header only needs a forward declaration of PropsBlock. readTasks and readResources each declare the meta, fixed, meta2, fixed2, varMeta and varData blocks and build RecordBlocks by hand. A shared RecordStreams holder can own the blocks, parse VarMeta and Var2Data, and produce the RecordBlocks.

Mpp9Reader::read chains readProps, readTasks and readRelations, then calls ResourceReader::readOrDrop. I am lifting that sequence into a protected readDroppingResources(layout) on MppReader, so this header now includes resourcereader.h. flagBits becomes a std::array so layouts can assign a brace list instead of using std::copy. Tests should confirm that the Props fallback still applies when the primary item is empty, that Fixed2 is still attached only when the layout has it, and that a damaged resource block still leaves tasks intact with the original status returned.